Two ISBN window test fixtures each build and open an IsbnWindow with the same boilerplate. Each one writes the ISBN sources setting to the ini file, fills in a context with the connection, UI, lists and settings path, sets the change callback, constructs the window and shows it. This duplication means any change to how the window is opened has to be made in both places. The test setup should live in one shared place.

In this fixture, Open writes the sources string under "nastaveni"/"zdrojeisbn" via ProfileFile and fills an IsbnWindowContext with &con, &ui, &lists and the settings path. It also installs a change lambda that counts backups, honours allowChange, calls write and counts changes, plus a showPage lambda that records URLs. It then constructs the IsbnWindow and shows it. The queue test does almost the same but has no showPage and its change always writes and returns true. I'll move this into a shared helper, OpenIsbnWindow, declared in a new test header. It takes the connection, UI, lists, settings path, sources, the change callback and an optional page callback, so each fixture passes only what differs.

A helper function fits better than a common base fixture because the two tests already derive from different bases and keep different state. The page callback has to be optional, and the helper should probably leave showPage empty when none is given, so the queue test keeps behaving as before. The existing tests should still pass unchanged. Backups and changes must still be counted, pages must still be recorded, and allowChange=false must still block the write.